The memory map table says twice how each field travels during a write. Each row carries an explicit tag for bulk image, own record or mode command. But that is already fixed by the row's address: the bulk block covers 0x010–0x1EF, other addresses go in the small record that covers them, and 0x1F0–0x1F1 go by mode command. Keeping both invites them to drift apart. Field names built at run time also need an awkward interning workaround. The table should describe each field once, with no redundant state.

Today every MapRow has a `carrier` that defaults to Carrier::Bulk. The builder's `command()` helper sets it to Command for rows like PSTNLength at 0x1FA, AutoRoam at 0x1F9, and Callback at 0x007. The modes function sets ModeCommand by hand on DiallingScheme (0x1F0) and SingalCode (0x1F1). All of this repeats what the address already implies. I would rather the write derive the route from the address in one place than keep a tag that could disagree with it. So I drop the Carrier enum, the field, and `command()`. The modes rows become plain one-line adds, with a short comment noting that the two mode flags go by mode command. Whatever code in write_image.cpp (and anything else) reads `row.carrier` still needs a look, and probably has to switch to an address test. A test should check that each former Command row still lands in its small record, that 0x1F0/0x1F1 still go only by mode command, and that 0x007, which sits below the bulk range, is not wrongly treated as bulk.

Separately, `field` is a `const char*`. Counter names and other run-time names therefore go through a static `intern` map just to keep their strings alive. Making `field` a `std::string` lets the builder take the name by value and move it in, so `intern` and its `<map>` include go away. The header gains `<string>`. Any comparisons against `row.field` that relied on pointer or C-string semantics need checking.